Tests that need a socket file or a file from the source tree outside the examples directory cannot get one from the shared test helper header. Today only one test file can make a socket file, with a private helper, and the header only locates examples. Other tests, such as ones checking that special files are refused, should be able to make socket files and reach any source file without copying code.

Right now the shared header has ExampleFile, which resolves KANTILO_SOURCE_DIR, or failing that a path two levels above the header, and then appends "examples/" plus the name. There is no way to reach any other file in the source tree. MakeSocket lives in the anonymous namespace of the replacing-file tests. It binds an AF_UNIX stream socket at a path and closes it, which leaves a socket file behind. No other test can call it. I want special-file tests, like the FIFO and device ones being merged into a shared WaveFiles test, to be able to create sockets too.

I'll split out SourceFile(strPath), which does the directory resolution, and turn ExampleFile into a thin wrapper that calls it with "examples/" in front, so existing callers behave as before. I'll move MakeSocket into the header unchanged and mark it inline, since the header is included in several translation units. The header then needs sys/socket.h and sys/un.h, and the replacing-file tests drop their copies of those includes and their local definition. One point to check is that MakeSocket uses ASSERT_*, which only works in a void function. That is fine here. The ASSERT_LT on the length against sun_path still guards paths that are too long, and a ScratchDir path should stay under that limit.